The printed deposit report and the on-screen yearly summary work out the same things twice. Both build the effective-rate line, the tax notes, the "amounts too large for exact kopecks" note and the insurance-limit text. The print side also spells out the calculation's settings (rate changes, prolongations, accrual and excluded dates, switches) all by itself. The two can easily drift apart. The printed page should show exactly what the application shows for the same calculation, taken from one shared account of what was computed, with nothing formatted a second time only for printing.

Today the report builder takes a loose bundle of inputs: the run, the raw settings strings, the rate, interval and years texts, the summary, a taxApplied flag, and both entry lists. From those it rebuilds everything. It has its own helpers, ListText, SettingsListText and SwitchesText, that turn the pipe-joined settings and the option flags back into Russian labels. It borrows YearlySummaryPanel::RateLine for the rate line. It calls deposit::InsuranceExcessText and deposit::TaxNotes directly. It repeats the approximate-amounts sentence word for word. It also drops the "Налог" column by hand when tax is off, and it groups digits itself through GroupedDigits. The yearly summary panel does the same work with slightly different code, so two copies of the same wording now live in different places.

The fix is to compute all of this once, in the deposit layer, as a deposit::DepositReport. DepositInsights builds it in refreshSummary from the calculation, the run, the tax settings and the insurance limit. The panel renders it through setReport. The page builder then only lays it out. That is why I pass the report in whole rather than keep the old fields and lift only the rate line into shared code: lifting one piece would leave the settings text and the notes duplicated. The input table becomes a loop over inputLines(), and the "Вычислен" row stays local. The entries paragraphs read report.deposits and report.withdrawals. The rate line, insurance note and notes come from rateLine(), insuranceNote and notes(). I rename the builder to DepositReportPage so it does not clash with the new type, and the local result becomes page. The include of depositinsights.h goes away once RateLine is no longer used here.

For the tables, yearRows and recordRows take deposit::AmountForm::Grouped, so grouping happens in one place. That leaves two jobs here: splitting off the heading row, and keeping the group spaces from breaking across lines in HTML. GroupedRows becomes BodyRows. It moves the first row into the headings and replaces plain spaces with U+00A0 in every column from firstAmount on. I use firstAmount 1 for years and 2 for records. The records table still right-aligns columns 2 and 3. The replacement now touches every column from 2 onward, which is only right if every such column is an amount. I need to check recordRows' layout to confirm that.

Edge cases. An empty report still returns a page with only the title. I need to confirm that empty() covers both a missing run and a run with no records, because the chart call dereferences report.run. BodyRows calls front() on the rows, so the row builders must always emit a heading row. The year table no longer strips the tax column here. I need to confirm yearRows leaves it out when taxApplied is false, as the panel hides it. When tax is off, notes() should give the same sentence the panel shows, so the page matches the screen.

Elsewhere, the panel gets Notes(report) and setReport, and DepositInsights keeps m_report behind depositReport(). Whoever builds DepositReportInput, probably the print or export action, must pass the report and title instead of the loose fields.

Tests should pin down a few things. For the same calculation, the page carries the same rate line, notes and insurance note as the panel. It has no tax column when tax is off. The input rows match inputLines(). Amounts in both tables use non-breaking group spaces. An empty report yields a title with an empty body.